Every logged record currently costs an extra file-position query before the write happens, even though almost every write succeeds. The logger should append records with a single write call. When a write lands only partly, it must still cut the data file back to the last complete record and block further writes. Separately, picking the sampling value for the logging mode compares against bare numbers, which is hard to read and easy to get wrong.

Right now `AppendRecord` calls `SetFilePointerEx` with a zero offset before every `WriteFile`, only to remember where the file ended. That saved position is used only on the failure path: when `written != 0` and the write fell short, it seeks back there and calls `SetEndOfFile`. So every record pays for a seek just to cover a rare disk-full case. There is no need to save the position in advance. After a short write, the file pointer has moved forward by exactly `written` bytes. Seeking `-written` relative to `FILE_CURRENT` lands on the same spot that was saved before, and truncating there removes the partial record. This relies on the handle being synchronous, so the pointer really moves by the bytes written. That probably holds for the data file, but the `CreateFile` flags for `LogRun.hDataFile` still need a look.

The edge cases stay as they are. If `written` is 0, there is nothing to undo. If `ok` is true but the write is short, the error is still reported as `ERROR_DISK_FULL`. `Failure.Blocked` is set in both cases. In `SamplingValueOfMode` I replace the literals 1 and 2 with the logging-mode constants from `instrument/reading_rules.h`, so I need to confirm their values match. A test should force a partial write and check that the file length returns to its length before the write and that later appends are refused. A second test should check that each logging mode maps to the right setting.